A long outline drawn as an extrusion in several pieces, each piece laid into the same box, gets its wall texture wrong. Each piece's walls run texture u from 0 to 1 over that piece's own length. A texture along the walls therefore restarts at every piece boundary instead of flowing along the whole outline. The wall texture should be continuous across the pieces. The cached laid shapes must also keep a piece apart from a whole outline that has the same points and box.

Today ExtrusionShape::WriteVertices gives each wall vertex a texture coordinate t equal to m_along[n] divided by m_length. That is the distance along the laid outline divided by its total length, so every laid outline spans 0 to 1. That fits a whole outline. When the canvas splits a longer outline into pieces and lays each one separately into the shared box, with rect holding the whole outline's bounds, each piece is normalised on its own and the texture repeats per piece. The piece does not know the whole outline's length, so it cannot divide correctly itself. The simplest fix is to leave t as the raw length along the piece and let the draw, which knows where the piece sits in the whole and how long the whole is, place it. The canvas side probably does this through the length argument its kept-pieces fill gets, and that needs a look.

So Lay takes a partial flag, stores it in m_partial, and WriteVertices uses m_along[n] unnormalised when it is set. Because the same points and box can now be laid two ways with different wall u, IsLaid has to compare m_partial too. Otherwise a shape laid as a whole outline would be reused for a piece, or the other way round. The header declarations and the DirectX canvas's callers and kept-extrusion matching need the same flag. The canvas also looks pieces up by stamp, and that lookup goes through IsLaid, so it inherits the comparison. Caps are untouched, since only the wall texture coordinate changes.

A test should lay the same points once with partial off and once with partial on. It should check that wall u goes 0 to 1 in the first case and 0 to the piece length in the second. It should also check that IsLaid answers false when only the partial flag differs.